The Confirm button in the automate window does nothing today. It should start the confirmation run over the sample list as it stands. While that run, or any other run, is active, the windows that could disturb it should wait, and the automate window should show which sample the run is visiting.

The automate window's setEnables reads runFlags directly and disables only its type options, the buttons it tracks in m_buttons, and m_spinUp and m_spinDown. Nothing tells it, the position window, the move window or the main window's menu entries when a run starts or stops, so each would have to poll. Confirm is left unconnected, so the operator cannot start a confirmation run at all. I am adding a small observer in runflags: any window that derives from RunStateView registers itself and is told through runStateChanged whenever the run state changes. That is cleaner than having the run code know about each window. The automate window also becomes the ConfirmRunView, so the run can push each sample to it through showRunSample. That method adds the row to the selection, loads the sample's grid and labels, and scrolls the row to the top of the list.

confirm() closes the position, move and digitize windows and pumps events, then hands a snapshot of the list to AutomateConfirm. setEnables should cover every button whose window() is this dialog, not just m_buttons, while leaving child windows such as digitize alone. The destructor must unregister itself as the confirm view, but only if it is still the current one. A test should check that the views are notified on a run change, that a view closed during notification is skipped, and that showRunSample selects the right entry.